Reloading a large route configuration costs noticeably more than it should compared with starting fresh. After working out which old routes stay, the reload re-points every route listed under a trigger at its record in the new configuration, and the way it finds each record's new place grows costly as the configuration grows. A reload should cost about the same as a start, even for big files where little changes, so that large deployments can reload often. Behaviour must not change: every listed route must still end up pointing at its matching new record.

Today `updateConfig` walks the old and new maps side by side. Routes with the same name and values go straight into a vector of (old, new) pointer pairs, and the rest go through `difference`, whose `same` pairs are appended afterwards. The whole vector is then sorted. Under the lock, each record in each `triggerToRoutes` list is looked up with `std::lower_bound` and replaced by its new pointer when there is a match. So a reload pays for a full sort of the stayers, plus a binary search per listed record. Every listed route gets looked up, so this lookup path is the hot part of a reload, and part of it runs while the lock is held.

The only thing asked of `moved` is "given an old record pointer, what is its new pointer, if any". Ordering serves no other purpose, so a hash lookup fits. I'll keep it within this file as a small flat open-addressed table keyed on the pointer. It uses linear probing and a power-of-two size, and it hashes by multiplying the address by the 64-bit golden-ratio constant and taking the top `bits_` bits. I'm not using `std::unordered_map` because it allocates a node per entry and chases pointers on every probe. A flat array of pairs costs one allocation and stays cache-friendly, and insert plus lookup are constant time on average, with no sort at all.

Sizing matters for termination. Each old record enters the table at most once. It is either matched by name, or it goes into `olds` and possibly comes back through `d.same`. So `routes->size()` bounds the number of entries. I grow `bits_` until the table holds at least `2 * count + 2` slots. That keeps the load at or below one half and guarantees an empty slot, so both the insert loop and the find loop stop. With an empty old map, the table still has two slots. `bits_` starts at 1, so the shift `64 - bits_` never reaches 64. A null `first` marks an empty slot, which works because records are addresses of map values and never null. `find` returns null for an absent record, and the caller then leaves it untouched, just as the old code did on a failed search. `uintptr_t` needs `<cstdint>`. The product is computed in `unsigned long long` because of the constant's suffix, so the shift is well defined even where pointers are narrower.

Building the table happens before the lock is taken, as the sort did. So of this work, the locked section does only the rewrite loop, and that loop gets cheaper.

I should check that nothing later in `updateConfig` iterates `moved` or relies on it being sorted. With the sort gone, any such use would break. `std::sort` and `lower_bound` may still be used elsewhere, so `<algorithm>` stays.

A test should reload a configuration that mixes routes kept by name, routes whose identity matches under a new name (the `difference` same path), changed routes and removed routes. After the reload, every pointer in every trigger list should refer to a record inside the new map, and none should be left pointing into the old one. It should also cover an empty old configuration and a reload large enough to force probing collisions. The reload benchmark should then show a reload costing close to a start.